Some lines in the disc-rows code no longer match the project's formatting rules. They run past the column limit, or they are wrapped differently from what the formatter produces. Other files are being brought into line at the same time. I want this file tidied to the same style, so formatting checks pass and later diffs stay clean. Nothing about how discs or files are read should change.

In `allDiscs`, the loop that copies each field into `fields` puts its whole body on the `for` line, and that line runs too long. In `forEachFile`, the `SqliteStatement files(...)` call aligns its arguments under the opening parenthesis. That pushes the `QStringLiteral` and the `.arg(...)` ternary far to the right, and the ternary has to split across two lines. I'll move the loop body onto its own indented line. For the statement, I'll break right after the opening parenthesis so `connection` and the query sit at a normal continuation indent. That leaves room for the `hasFileDates()` choice between `FileModified` and `NULL` to fit on one line. This is what the formatter produces, and it matches the wrapping going into `hasDiscNamed` and `copyDisc` elsewhere, rather than some hand-chosen layout.

The one thing that must hold is that behaviour stays the same. The two string pieces of the query have to concatenate exactly as before, with the `%1` placeholder and `ORDER BY _rowid_` intact. The loop bounds must still stop at both `fieldCount()` and `kDisksColumns`. No new test is needed. The existing disc and file-listing tests should pass unchanged, and a formatter run over the file should then report nothing to fix.